In the admin view, rows do not all have the same number of row actions: in the user list the first row has two icons and the others three. The actions column appears to be sized too narrowly for this, so the third icon ("Remover utilizador") can be clipped or fall outside the column. Every row's actions should fit inside the column.

The existing test already checks that in the users kind row 0 exposes two commands and rows 1 and 2 expose three, ending with "admin-remove-user". It checks only the command lists and tooltips, though, not the geometry. My guess is that the width of the last, actions column is derived from a single row, probably the first, and rows with more actions overflow it. The fix belongs in the table code: the column width should come from the largest action count across all rows, not from whichever row is measured first. Recomputing it when the kind changes should keep accounting and other kinds correct as well.

For the test, I take the actions column to be the model's last column. I ask the table for the rectangle of "admin-remove-user" on row 1. That needs a way to get an action's rect by row and command name, which probably has to be exposed if it isn't already. The test asserts the rect is not empty and that its right edge does not pass columnViewportPosition plus columnWidth for that column. Both are viewport coordinates, so the comparison is direct.